Reading boolean attributes in project files is stricter than the format allows. Any value other than a case-insensitive "True" or "False" makes loading fail, and so does a missing attribute. The wanted rule is simple: a value counts as true only when it is exactly "True", and any other value, including a missing one, counts as false. Loading should not fail on these attributes.

Right now BoolAttr compares the attribute case-insensitively against "True" and "False". For anything else it throws ProjectError, and since a missing attribute reads as an empty string, a missing one throws too. BoolAttrOr guards that last case with a default. The loader should follow the format's own rule: exactly "True" is true and everything else is false. So BoolAttr becomes a single exact comparison that never throws. BoolAttrOr then has no reason to exist, because a missing attribute is simply false. I remove it, but its callers still need a look, in case any of them passes a default of true. BoolText keeps writing "True" and "False", so round trips stay the same. The header comment needs updating as well.

The test in strictValues should fix the exact rule. "True" is true, while "true", "TRUE", "1", "" and "False" are all false. A missing attribute returns false and does not throw.